The Qt and Windows preview tests each build the same mixed board folder by hand. That folder is a KiCad export beside Protel layers plus a GTO that is already renamed. The two copies can drift apart. It should be one shared core test fixture that both window suites use, so the board they check stays the same.

Today each PreviewTest has its own MakeFolder that writes the same five files. These are board-F_Cu.gbr and board-In1_Cu.gbr with X2 FileFunction attributes, board.GBL, a plain GTO file holding "renamed before", and board.GTO. The Windows copy also writes board.GKO as an outline. The two copies differ in a small way. The Qt one returns the path with "/" appended, and the Windows one returns the bare MakeDir result. I want a single WriteMixedExportBoard next to WriteAmpBoard in the core board fixtures. It should follow the same convention and return the path ending in platform::kPathDelim, so that it matches its sibling fixtures.

Each caller then fits that result to its own needs. The Qt test can return the fixture's result as it is. The Windows test still adds its outline and then strips the final delimiter, because that suite types the path the way a user would. The header comment should say what the board holds and what it leaves out: no outline and no drill file. That way later tests do not assume either one is there. The preview assertions themselves should keep passing unchanged, since the file contents stay byte for byte the same.